When a song is mixed too loud, the saturation quietly holds samples at -32768 or 32767, and nothing tells the user. The app should count the samples it clips so the window can show a clip mark and a message. Every mix kernel, whether plain C++ or vector code, must report the same count, just as they already give the same samples bit for bit. The count must include the vector steps and the scalar tail on both channels. Overloaded floats that end up at full scale must count, while infinity and NaN, which become silence, must not.

Today the mix kernels take a cMixJob, sum the sources with their gains in double precision, add the dither, clamp to the 16-bit range and round. The job hands back only the sums, the samples and the dither state. The tests in this file check that every kernel matches a plain reference, Reference, for the sums, the samples and the dither. Nothing in the job says how many samples ended up pinned at full scale. So the render path cannot know the mix clipped, and the window has nothing to light a mark with.

I am giving cMixJob a clipped field that the job writes. Counting afterwards over the output buffer would work, but it means a second pass over every block on the audio thread. Each kernel already knows when it saturates, so it is cheaper to count there. Because it is a count of finished samples equal to -32768 or 32767, it is defined by the output alone. That keeps it independent of how each kernel clamps. It also means a sample that only reaches full scale by rounding counts too. The reference gets the same rule: after each sample is pushed, add one if it equals 32767 or -32768.

The edge cases are where the kernels can differ. NaN and infinity sums become silence, judging by the existing test comment that every NaN becomes silence, so they must not count. A value like -32768.5 clamps to -32768 and counts. 32768.0 clamps to 32767 and counts. Values such as 30000 and -32000 stay inside the range and do not count. Vector kernels handle blocks and then a plain tail, so a clip in the last vector step or in the tail is the likeliest place for an off-by-one. My new test puts loud samples at the start, at a few odd offsets, near 1760 and 1763, and at 1765, the last of 1766 samples. It checks both the total count and, for each position, whether the output is at full scale. This runs for every available kernel.

The job's count has to start from zero, not from whatever the caller left in the field. RunKernel therefore presets job.clipped to -7, so a kernel that adds to the incoming value instead of writing fresh will fail. The existing equivalence test now also compares clipped, against the reference and in the bare run without sums. That covers random mixes, not only my chosen positions.

Elsewhere the render path probably gathers these counts into a running total, since another test expects ClippedSamples to grow by a block's samples and to hold when the mix is quiet. The UI then reads that total for the clip mark. The header comment on the kernels should say that every kernel gives the same count as well as the same samples.